The header claims "the SIMD forms give the same image at every SIMD level", but that does not hold at SSE without SSE2 (processor type 3). There, some 8-bit restores can come out differently. The documentation should say exactly which levels agree and which restores can differ, so users know what to expect.

The header comment now ends the portable-versus-SIMD paragraph with a blanket promise that the SIMD forms agree at every level. That is true from SSE2 upward: SSE2, AVX2 and AVX-512 agree, whether the level is the processor's own or one the process is held to, and this covers processor type 4 and automatic detection on x86-64. At SSE alone it is false. The convolution library's packed integer path needs SSE2. A restore that SSE2 would run on that path, meaning an 8-bit image with an orientation algorithm other than STDTRQ, convolves in floats at type 3 instead. Its image can then differ. Every other restore still matches the SSE2 image.

I'll replace the blanket sentence with a separate paragraph that names these conditions. I won't loosen it to a vague "may differ across levels", because the agreement from SSE2 up is a real guarantee worth keeping. A test should pin down several things: the packed path's tile step is 32 and the float path's is 8; AVX2 and AVX-512 (where the processor has them) reproduce the SSE2 image; SSE reproduces SSE2 for the non-packed cases; and at least one packed 8-bit image actually differs at SSE.